The program cannot hand a document or a web address to the user's desktop so it opens in the usual viewer or browser. We need a way to open a file or an address with whatever program the desktop has chosen for it, without the app waiting for that program to finish.

We already have SpawnDetached, which starts a program and reaps it on a detached thread, so the caller never blocks. It takes an explicit path, though, and posix_spawn does not search PATH. The desktop's opener, xdg-open, can live in any directory on the search path. I'll walk PATH myself: split it on colons, skip empty entries, and take the first directory where dir + "/xdg-open" passes access with X_OK. Then I hand that to SpawnDetached with the target as its only argument. Doing the lookup myself, rather than going through a shell, means the target is passed as a single argument and is never parsed.

If PATH is unset or empty, I fall back to "/usr/local/bin:/usr/bin:/bin". If no opener is found, the function returns false, which the caller treats as a failure to start. The loop runs while start <= dirs.size(), so a trailing colon produces an empty entry, which is skipped. I'll declare the function in the header and add a virtual OpenWithDesktop to the launcher interface that defaults to the platform function, so fakes can override it. A test should check that a fake launcher records the call, and that false comes back when PATH holds no xdg-open.